The list grid can be saved to CSV and fixed-width files, but not to HTML or XML. Users want to save a grid as an HTML table or as flat XML, and to append it to an HTML file. A file that cannot be written should fail with a clear error and leave any existing file untouched.

The grid class already has text file paths such as SaveToFixed and LoadFromFixed. The file helpers behind them, readRegularFile, replaceFile and splitLines, sit in an anonymous namespace in the list-grid source, so a new export file cannot reach them. ReplaceFile writes through a temporary file beside the target, which is how a failed write leaves the old file alone. I will move these helpers into a shared fileio namespace declared in gridfileio.h. The export code then goes in gridexport.cpp instead of growing the main file further. In the header I add SaveToHTML and AppendToHTML as thin wrappers over a single OutputToHTML(FileName, Append), plus SaveToXML with list name, record name and optional field names. Elements past the end of the given names become FIELD0, FIELD1 and so on.

The test needs to fix the exact XML lines. They use CR LF line ends, skip the fixed row and column, and escape "&" as "&amp;". Text with control bytes, angle brackets, a 0xFF byte or CR LF must still pass xmllint. A read-only folder must raise "Cannot Create file " plus the name for both XML and HTML append, and the old file must stay unchanged. HTML output depends on HTMLSettings and still needs its own check. The shell scheme helpers become public as well, probably so HTML export can decide which cell text to link.